The secure-URL tests hold a separate test case only to check that a failed write is reported. Fold that check into the store-and-read-back test so the suite stays compact. Coverage must not drop: a refused write still has to return false.

Right now SecureURLTest runs FailedWriteIsReported as its own case. It sets defaults.m_failWrites to true and expects setSecureURL with folderURL() under kKey to return false. StoresDataAndReadsTheAddressBack already walks through a successful write. It checks that the stored value's type is QMetaType::QByteArray and that secureURL gives the same local-file address back. So the failure path fits naturally at the end of that case, as the write that follows a good one. Across the other test files the same kind of tidying is going on, with small cases merged into the ones they belong with.

I'll add the two lines to the end of the store test and delete the separate case. The order matters: m_failWrites has to be set only after the good write and its read-back, or the earlier expectations would break. I leave the value left in the defaults after the failed write unchecked, as the separate case did. What has to stay pinned down is that setSecureURL returns false when the write is refused.